Opening the switcher does more work than it should, and some of it happens while the registry lock is held. Every time cardsForSummon runs, it copies the whole committed card list, the tab-card table and the tab-recency table under the lock. It then moves whole WindowCard values around through sorting, app grouping and category reordering before building the final list. On a machine with many windows and tabs, this holds up refresh and focus work waiting on the lock and adds allocation to every summon. Readers should get the committed pass cheaply, and each card should be copied only once, into the returned list.

Today cardsForSummon takes state_.lock and assigns state_.cards, state_.tabCards and state_.tabRecency into local values. Each of those is a deep copy of a vector or table made while the lock is held. After the lock is released, the code sorts the copied vector with CardOrdering::sortCards. It then replaces it with the results of gatherAppRuns and moveCategoriesToEnd, which take and return whole vectors of WindowCard. Finally expandingTabCards consumes the cards and the tab cards by move, with the tab-recency table passed by pointer. Every WindowCard is therefore copied under the lock and shuffled as a full object at least once more, even though the only output that matters is the final list.

I want the lock to guard only a handoff. If RegistryState holds the committed pass as shared_ptr to const values, a commit can build the new vector or table off-lock and publish it with a single pointer swap. A reader copies the pointer under the lock and reads through it afterwards. This holds because nothing mutates a published value; the writer always replaces it. I keep the invariant that the pointers are never null. The members default to empty make_shared values, and the empty-raw path in performRefresh stores a fresh empty vector where it used to call clear(). The tab-recency publish in performRefresh builds its shared_ptr before taking the lock, so only the move happens inside.

A copy-on-write wrapper or an RCU-style scheme would also work, but a shared_ptr to const is the smallest change that matches how the state is used: whole-pass replacement, with few readers. Once the snapshot is a const reference into shared data, the ordering steps can no longer move cards in place. So I make them work on indices into the snapshot. sortCards already sorts an index vector internally and then permutes, so I split that into sortedIndices and leave sortCards as a thin wrapper. I add index overloads of gatherAppRuns and moveCategoriesToEnd, and an expandingTabCards that takes the snapshot plus indices and copies each card exactly once into its result. The older vector-based overloads stay for other callers.

Every other reader of state_.cards has to change to dereference the pointer. In this file that means creditActivatedApp and focusSink, which iterate inside the lock. That is fine, because they never hold on to the pointer. Whatever code commits a pass must now assign new shared values to cards and tabCards instead of mutating them, and I need to check all of those writers across the project. Any code that still mutates through the member will no longer compile because the pointee is const, which helps find them.

Edge cases: an empty or one-element snapshot must give an identity index list; sortedIndices returns the iota vector early when n < 2. moveCategoriesToEnd returns the indices unchanged when no category is set to "at end". gatherAppRuns must keep the first-appearance order of runs, and within a run sort by orderingID only when native order is on. When tab ordering is not by recency, the tab-recency pointer passed down is null, and when it is, I pass tabRecency.get().

Tests should check that the index-based pipeline produces the same card sequence as the old value-based one, across orders, groupByApp on and off, native stacking, and each category display set to "at end", including tabs expanded with and without recency. They should also check that a summon taken before a refresh keeps seeing its own pass unchanged after the refresh commits, and that clearing to an empty window list yields an empty summon list rather than a null dereference.